The shared core test bench routes the core's notices to a recording message sink, but they never go through the outcome-box handling that the real window uses. Tests built on it therefore exercise a different path than users see. The bench should turn notices into boxes the same way the window does.

Right now CoreBench's constructor installs the clock, the packet driver, the recording message sink and the scan timer. Its destructor tears these back down. Nothing in between converts the core's notices into the boxes the window shows, so anything built on the bench records raw notices rather than the outcome the application produces. I want the bench to install the outcome sinks right after setMessageSink and remove them before the message sink is cleared. Keeping that order means the sinks never outlive the message sink they probably depend on.

The same pairing is needed in every other fixture that sets a message sink: FuzzBench, EmulatedHalyard, the packet, passwords, diagnostics, device database, main page, security page, key operations and transfer tests, and the database stress main. Otherwise behaviour diverges between benches. The security fixtures also need mainWindowHandle to go through messageOwner. A test should check that a core notice arrives in the recorder in its box form, and that teardown leaves no sink installed.